Two test files each set a file's last-modified time with their own copy of the same mktime/utimensat code. One hardcodes the date, and both use a zero-based month. Tests should be able to stamp a file with any local date and time through one shared, readable test helper.

Right now the FileServices test builds a struct tm inline and calls utimensat. The DateText/NamingRule test has its own local SetModified that takes only hour, minute and second, with 2009-11-17 fixed inside. Both write tm_mon = 10 to mean November, which is easy to misread next to expectations written as month 11. I'll add one helper next to WriteFile and ReadFile in the shared test utilities. It takes year, month, day, hour, minute and second in human terms and converts them itself: the year minus 1900, the month minus one. It sets tm_isdst to -1 so mktime picks up local daylight saving. It sets both access and modification time.

The helper lives outside any test body, so the ASSERT_EQ macro would be awkward there. A failed utimensat instead throws a runtime_error, which matches how ReadFile reports failure. The declaration goes in the header. Both tests then call test::SetModified with month 11. A good check is that GetFile reports the same local date and time back, including midnight.